Several test files each define their own temporary-folder helper, and some also define their own whole-file reader. The copies differ: one names its path accessor `Path`, the others `File`, and they create and clean up folders in different ways. The tests should share one helper so they behave the same way and there is only one copy to maintain.

The message test header in namespace msgtest has its own TempDir. It builds a unique folder under std::filesystem::temp_directory_path() from the pid and an atomic counter, creates it, and removes it with remove_all using an error_code. It offers Write(name, bytes) and Path(name). The stream and command tests each have a smaller TempDir built on mkdtemp with a hard-coded /tmp template and a File(name) accessor, and several files repeat a FileBytes or ReadFile reader. I am moving all of these into one shared support header under testsupport. In this header I replace the class with a using-declaration for testsupport::TempDir, which keeps msgtest::TempDir valid for the tests that use it.

The shared helper takes the name File, so callers such as the body-property and data-pump tests change from dir.Path to dir.File. The shared class still has to provide Write, since the attachment tests call it, and File("") must still return the folder itself so the "a folder is not a file" check keeps working. Cleanup has to stay non-throwing. The existing tests should pin all of this down, including the "File not found" message text, which uses the path from File.